Word 6 documents that take their text's font from the paragraph style, and not from direct formatting, are decoded through a style sheet reader that belongs only to the character decoding. Paragraph handling now needs properties from the same style sheet, such as frame placement and wrapping inherited through base styles, and it should not grow a second copy of that parsing. The style sheet should be read and its base-style chains walked in one shared place, with the resolved font and code page for style-formatted text staying the same as today.

Word6Characters currently parses the style sheet itself in readStyles. It reads the header size and the style count, capped at mostStyles, then the base size and, when the header is at least 14 bytes, the standard font. For each style it takes the kind from the low four bits and the base style from the upper bits, skips the name, and walks the property exceptions. From the character exception it keeps a font: the second exception for a paragraph style, the first for a character style. styleFont then resolves a style recursively. It uses the style's own font if it has one. Otherwise it uses the standard font when the base is noStyle or the style itself, and otherwise it recurses into the base, stopping past deepestStyleChain and caching each answer in m_resolvedStyleFonts.

The need comes from paragraph marks. They now have to know frame properties that a paragraph style, or one of its bases, carries, and they construct a style sheet of their own. Copying readStyles and its chain walk a second time would double the parsing, the bounds checks and the cycle guard. So I am moving Word6Characters onto the shared StyleSheet that the header already pulls in. It gives me size(), standardFont() and forChain(style, callback), where each link exposes its character properties. The private Style struct, m_standardFont, the three constants and readStyles all go away.

styleFont becomes a fold over the chain. I start from the standard font and run fontOf on each link's character properties, keeping the last font that is not negative. That matches the old precedence only if forChain visits from the root base down to the style itself, so the nearest override wins. I need to confirm that order in StyleSheet. If it walks the other way, I should take the first font found instead. The depth limit and the self-reference check no longer live here, so I also need to check that forChain stops on cycles and over-long chains as the old code did. An unreadable or short sheet should probably end with size() of zero and a standard font of 0, the old defaults.

The cache stays. I size m_resolvedStyleFonts from m_styles.size() in the initializer list, which works only because m_styles is declared before it in the header, and it is. A style index at or beyond the size returns the standard font without touching the cache, as before. The depth argument disappears from the signature, so the single caller in decodingAt drops its trailing 0. readFonts still runs in the constructor body and is unaffected.

One subtlety is which exception counts as "character" for each kind. The old code took the second exception of a paragraph style and the first of a character style. The shared reader has to fill each link's character part the same way, or fonts from character styles would be lost. I also need to make sure it still honours the header's base size when it skips the fixed part of each entry.

Tests should pin down several cases. A paragraph style with no font of its own must inherit its base's font, and its code page must follow. A style that sets a font must override its base. A paragraph style index outside the sheet must fall back to the standard font. A base chain that loops back on itself must terminate. A document with an empty or truncated style sheet must still decode with font 0. Symbol-charset and OEM fonts reached only through a style are worth one case each, since that is where a wrong font shows up as wrong text.